Logging in and out leaves the account state unreliable. If two logins overlap, the older reply can still land after the newer one and overwrite it, and a reply arriving after a logout can log the user back in. A second login keeps fields from the previous user, such as the nickname, when the new reply omits them. A login that should be remembered but fails to save leaves the next start pointing at a half-saved user, and nobody is told. A reply whose "qvmid" is a boolean is accepted as if it were an id.

What is wanted:
- Only the newest login takes effect.
- A logout call returns the app to the guest and leaves no password hash on disk.
- A save failure is reported to the app.

Today `DoLogin` hands `send` an interceptor that returns nothing. That interceptor checks `outcome.ok` and `User::isUserRecord`, then calls `applyLogin`. `applyLogin` merges the reply into the existing `m_user` through `SetValueByDict` without clearing it first. It keeps the old username when the reply carries none, and it only overwrites `deviceid` when a token was passed. It also calls `Save()` and ignores the result. It then records the last login name and the `qvmid` default either way. Nothing ties a reply to the login that sent it, so whichever reply arrives last wins. There is no way to invalidate a request that is already in flight.

For ordering, I'll keep a counter, `m_loginSerial`. Each `DoLogin` that builds a body captures the counter's new value, and logout bumps it too. The interceptor compares its captured value against the current one and drops the reply if they differ. To make that drop mean something, the interceptor now returns a bool. False should stop the outcome from reaching the observer. I still need to look at the body of `send` to make sure it honours that return value, since the header changes with it. I prefer a counter to cancelling the network request: it is cheap, and it also covers replies that are already being processed.

The boolean `qvmid` problem can't be caught from `outcome.result`. Once the JSON becomes a QVariant, `true` reads as "1" and passes the digit check. So the interceptor also receives the raw reply body. A small helper reparses just that field and accepts it only if it is a JSON string or a number. Before that, `isUserRecord` checks the digits. A reply that fails either check becomes a `kCodeBadReply` outcome with the same text as before.

`applyLogin` has to make the record belong to this login alone. I'll capture the device id first: the passed token if there is one, otherwise the current `deviceid`. Then I call `Clear()`, apply the reply, and set `username` to the name the user typed rather than whatever the reply says. The companion change to `SetValueByDict` already replaces every field and falls back to the guest id when `qvmid` isn't a valid id, so nothing from the previous user survives. Saving now goes through `Save(&error)`. Only on success do I record the last login name and the `qvmid` default. On failure I wipe both, through a shared `forgetSavedLogin`, and emit `loginNotSaved` with the name and reason. That way the next start is the guest's and the app can tell the user. The app delegate, which also has to change, connects to that signal.

`logout` bumps the serial so any login still in flight is ignored. If there is a username and its file exists, it clears the password hash, sets `isLogin` to false, and re-saves, so the file keeps no hash. I only do this when the file exists so logout doesn't create a file that was never there. It then clears the record, forgets the saved login, and posts "isLogouted". The result of that logout `Save()` is ignored; the record and defaults are reset regardless.

Tests should cover:
- Two overlapping logins: only the second reply reaches its observer and changes the user.
- A login reply that arrives after logout changes nothing.
- A `qvmid` of `true` yields `kCodeBadReply` and leaves the record untouched.
- A second login whose reply lacks a nickname ends with an empty nickname.
- A forced save failure emits the signal with the name, and leaves both the last login name and the `qvmid` default unset.
- After logout, the saved file holds no password and the record is the guest's.